Drawing a whole animation frame keeps a second copy of the picture's quad alongside the frame's matrix. That copy has to match a fresh draw bit for bit and depends on how the texture lays out its sizes, which makes it fragile. Whole-frame draws should stay unpushed but recompute the quad each time, so every change to the picture is seen on the next draw.

Today, when a frame draws without a UV offset and without a clip, Animation::Draw passes a Resource::WholeQuad from its draw cache to Image::DrawWholeKept. That function compares the texture's six sizes against the kept ones with raw memcpy over Texture, guarded by a static_assert that the sizes sit side by side. It remakes the corners and the texture rectangle only when they differ or when `made` was cleared. This is a parallel path to DrawWhole and DrawQuad that must stay identical to them. It ties the cache to the struct layout and needs special care for sizes that are not numbers and for sizes given late. The saving is probably small next to the draw call itself.

I am keeping what actually helps: the cached `composed` matrix, which avoids the push and pop of the transform stack. The fast path calls DrawWhole with that matrix, so the corners and texture rectangle are rebuilt on every draw. That lets me drop WholeQuad, DrawWholeKept, the quad member of the draw cache and its reset. TexRect goes too, with its bounds check folded back into DrawQuad. I still need to check that DrawWhole returns early on a missing texture or zero scale, as the kept path did. The test should pin down that after each change (texture sizes, loading, a swapped picture, the drawing modifications), the next draw records exactly what drawing under the pushed placement records.